When a folder that a run emptied and removed cannot be made again during an undo, because a file or something else now stands at its path, the undo handles it badly. If something stands there, the folder is skipped without any message. The files that were in it are then still tried, and the preview reports them as restored although the real undo cannot put them back. Undo should instead say plainly that the folder is not made again and why. It should leave that folder's files, and those of any folders inside it, where the run put them. The preview and the real undo must report the same thing.

Today, for a folder the run removed (`folder.made` false), `UndoFolder` returns false as soon as `Examine` finds anything other than `Missing` at the path. That covers the normal case where the folder is already back. It also covers a file now standing at that name, and there it returns silently. Only when the path is missing does it call `MakeFolder`, and only outside a preview. An error is reported only when that call fails. Nothing records that the folder did not come back, so `UndoEntry` goes on to treat the files that lived in it as if they could be restored.

The entry step then splits between the two modes. In a real undo, `MoveNoReplace` into a parent that is not a folder fails, and the entry is counted as waiting with whatever error the move gives. In a preview no move is attempted, `oldThere` is false, and the entry counts as restored. The preview therefore promises a restore that the undo cannot do. The cause is one missing piece: a record, kept across the folder pass and the entry pass, of which removed folders will not exist at the end.

I'll keep that record next to the `leaving` set the preview already keeps. The two sets belong together, so I'm bundling them into a small struct, `TUndoPaths`, that is threaded through `UndoFolder` and `UndoEntry` and owned by `RunUndo`. In `UndoFolder`, an existing folder still means nothing to do. Any other kind of entry becomes the error "something else stands there". A missing folder whose parent is already in the not-made set gets "the folder it was in is not made again". Otherwise, outside a preview, `MakeFolder` runs and may set the error. Every one of these failures adds the path to `notMade` and is reported with the existing "not made again" wording. Two of the checks need no filesystem write, so they run the same way in a preview, and that keeps the two modes in step. A preview still assumes `MakeFolder` would succeed on a missing path, as it did before.

The nested case depends on order. `undoFolders` walks the journal in reverse. Removed folders are probably journaled innermost first, so the reverse walk meets a parent before its children, and a child whose parent failed gets caught by the parent check. That needs a look against how the run journals removals. The keys in `notMade` are paths as journaled, compared to `ParentOf` of the folder or of `entry.oldPath`. This matches how `leaving` already works, so no normalising is needed.

In `UndoEntry`, the new check goes after the "gone" and "changed since the run" checks and before any move. If the parent of `oldPath` is in `notMade`, the entry counts as waiting and goes through `leave` with a message naming that folder, so it is also counted as left alone. Because the check comes before `MoveNoReplace`, the real undo never tries the doomed move and the preview never counts a restore. The entry returns false, so `putBack` writes no undone record, and a later undo can retry once the blocking file is gone. `RunUndo` needs only the type change and the extra argument passed through.

A test should set up a run that moves a file out of a folder and removes it, then put a file at the folder's old path. It should run the undo as a preview and then for real, and expect the same results each time: exit status 1, the "something else stands there" message, the "not put back, … is not made again" message for the file, a summary with 0 already in place and 1 left alone, and the file still in its new place afterwards. A nested-folder variant would be worth adding too.